Every instrument processor's shell tests (Mirel, Duvon, Vantle, Brossvane) spell out the same host-facing checks by hand: name, tail length, MIDI in and out, editor, channel counts, the "Output" bus name, and which bus layouts are accepted. Each suite has drifted slightly in what it covers. Four test files also each define their own listener that counts program-change notifications, under different names. I want each kind of check written once and shared, so every instrument is held to the same contract and a future instrument's tests stay short and consistent.

In the Mirel shell tests, AcceptsOnlyStereoOutput builds stereo, mono and empty layouts and expects only stereo to pass. FixedAnswers checks the name, a 10-second tail, acceptsMidi, no producesMidi, hasEditor, zero inputs, two outputs and an output bus named "Output". The other suites repeat this with small differences. Duvon and Vantle also reject 5.1. Vantle checks isMidiEffect and the bus counts instead of the channel totals. Brossvane accepts stereo with a mono input and uses EXPECT_DOUBLE_EQ for the tail. A program-change listener also appears four times: ChangeRecorder here, HostListener for Duvon, ProgramChangeCounter in the Mirel bank-file tests, and ProgramChangeListener in the Vantle patch tests. All four count details.programChanged.

I'll add two shared test headers. ProcessorShellChecks.h provides expectInstrumentAnswers (processor, name, tail) and expectOnlyStereoOutputAccepted (processor). ProgramChangeCounter.h holds one listener with a public programChanges count. I'm choosing free functions that take any juce::AudioProcessor over a typed test fixture. Each suite keeps its own TEST names and its processor-specific extras. For Mirel those are the parameters.state type check, the createPluginFilter check, and the rawParameters helper.

The hard part is choosing what the shared checks cover, because the old suites disagree. I need to decide whether surround rejection, the stereo-plus-input case, isMidiEffect and the bus counts belong in the helpers. Whatever I pick must hold for all four processors, or I'll break a suite that used to pass. If a processor needs a different answer, it should stay as an explicit check in its own file. The tail comparison also has to work with 10.0, 8.0 and 6.0. Finally, the RenamingPrograms test here and the Duvon, bank-file and patch tests must still read programChanges with the same counts after they switch to ProgramChangeCounter.